The simulator host sends the pre-draw service to every gauge on every frame, including gauges in closed windows. The real simulator only draws what is on screen: the virtual cockpit and the open windows. That mismatch hides bugs that depend on a gauge not being drawn. The host should draw only on-screen gauges each frame. A picture taken of a closed window must still show the cockpit as it currently is. Tests that read closed-window gauges need a way to opt back into drawing everything.

Right now RunOneTick calls SendService(platform::kServicePreDraw) for every panel instance on each frame. openWindows_ already records which windows are open, and an instance with window 0 belongs to the virtual cockpit, so "on screen" is easy to test. I'll add SendPreDraw(all), which skips off-screen instances unless `all` or the new drawClosedWindows option is set. It also tracks, per instance, the frame it was last drawn in, using a framesRun_ counter bumped each frame. That keeps any gauge from being drawn twice in one frame. Start rebuilds the instance list, so that vector has to be cleared there. I considered just drawing everything at snapshot time, but a plain second pass would redraw gauges already drawn in the current frame. Frame-bound gauges would then count an extra frame.

Snapshot calls SendPreDraw(true) and then PollAll(0.0), so closed windows pick up the current state before pictures are written. Tests that read surfaces or lamps of gauges in closed windows (radar, TCAS, trim handles, EFIS dimmer, ND map) need drawClosedWindows passed through CockpitOptions into HostOptions. A test should pin down that a closed-window gauge's surface frame count stays put without the option and advances with it.